The repeated-document check is slow on large EFD files. For each C100, D100 or similar document line it looks up two fingerprints: the access key and the issuer/model/series/number tuple. Each lookup goes into a fingerprint table that, with a million documents, no longer fits in cache. The two lookups run one after the other, so every document line waits on two cache misses in sequence. I want this check to cost less per document on big files. The findings, their messages and the line numbers they report must stay exactly as they are.

Today `TVerificacaoDocumentosRepetidos` handles a document line in two separate steps. When the access key is present, it builds `texto_` from the register's first letter plus the key, hashes it, and calls `chaves_.Insere` right away, which may report `kChaveRepetida`. When the number is present, it then rebuilds `texto_` from the emitter flag, `cnpj_`, the participant for third-party documents, the model, and the series, sub-series and number with leading zeros stripped. It hashes that and calls `documentos_.Insere`. `TDigitais` uses open addressing over a power-of-two slot vector, so both inserts index straight into a large array. With a million documents each insert is probably a cache miss, and the second miss cannot start until the first insert has finished.

My plan is to hash both fingerprints first, then do both inserts. After hashing each one, I'll request its home slot with `__builtin_prefetch` through a new `TDigitais::Antecipa`. Both memory reads are then in flight before either `Insere` touches the table. `Antecipa` has to compute the same home slot that `Insere` uses. That means mapping a zero fingerprint to 1, as `Insere` does, and masking with `slots_.size() - 1`. It also has to do nothing when `slots_` is still empty, because the table may not have been sized yet. The prefetch is only a hint, so a wrong slot would cost speed, not correctness. Still, I want it to match.

I'll keep this rather than batching several lines or switching to a different table. Batching would mean holding findings back and reordering them across lines, which is a larger change to the verification interface. Within one line, the two lookups are independent, and overlapping them gives most of the gain with only local edits. The same kind of per-item saving is going on in related places: messages built only when a finding is kept, and small per-parent key lists in front of a map.

The reordering needs care. `texto_` is reused for both strings, so I can only compute the second hash after the first hash has been taken. I'll store the results in `digitalChave` and `digitalDocumento`. The old early return on an empty number sat between the two steps. Now the key insert happens first, and the early return moves in front of the document insert. A line with a key but no number still gets its key checked. A line with neither does nothing. `proprio` is still computed unconditionally, since the message needs it. Findings for one line keep their order: key finding first, then document finding. The prefetch must not change which line is reported as "antes". Both tables are still filled in the same order per line, so the reported earlier line numbers stay identical.

Tests should cover these cases:
- A repeated access key alone.
- A repeated issuer/number alone.
- A line that repeats both, checking it yields both findings in that order with the right earlier line numbers.
- A line with a key but an empty NUM_DOC, which must still be caught as a repeated key.
- A fingerprint hashing to zero, if it can be forced, to show `Antecipa` and `Insere` agree.
- A first document arriving when the table is still empty.